When a fault report or trace names a place as a label plus an offset, it often names one of velda's anonymous `_@n` labels. A reader cannot tell which routine that is. Places should be given as an offset from the nearest named label before them, so readers can find the routine.

ReadDebugInfo checks each label and puts every code or data label into out.byValue. The list is then stable-sorted by value, and the first label defined wins among labels at one address. That sorted list is probably what turns an address into "NAME+0x14". Because velda's anonymous labels (names beginning `_@`) go into the list like any other, an address just past a local branch target resolves to `_@7+0x4` and not to the routine. I will keep them out of byValue when it is built. The test is a name longer than two characters that starts with `_@`. The labels still stay in the table, so other lookups by name or by index probably still work, but that needs a look. Filtering at build time is simpler than skipping them in every lookup.

A test should load debug info in which a named routine is followed by `_@1`. It should check that an address past `_@1` is described from the routine. It should also check that a label named exactly `_@` is not excluded by the length test.